When the whole-file planner finds no exact match across a stretch of both files, it cuts that stretch into plain skip and insert steps. That wastes bytes whenever the stretch differs only by small shifts, which the specified encoder would follow. The stretch should be encoded in whatever way gives the shorter record.

Today the specified encoder only runs as a whole stream. It owns the frame, feeds the running source and destination checksums, prints progress, and expects its difference groups to end at the files' ends. To let the planner hand it a stretch, I'm declaring a second entry point in this header next to encodeStream and measureStream. It takes explicit lengths for both pointers and always uses the default tuning. It writes through writeToken and writeStream, so its output joins another encoder's stream. It has to finish with any pending copy run written out, print nothing, and leave the running checksums alone, because the caller folds in whole-file checksums itself. Restoring searchRange, matchThreshold and deepSearch afterwards is part of that contract.

One edge case is the region boundary. A difference group covers 15 positions unless a file ends, and a region's end is not a file's end. So the loop has to stop while enough bytes remain on both sides for whole groups to fit. The tail is then skipped and inserted outright, never encoded as a partial group.

The planner also measures each candidate region's cost by writing to /dev/null through the current header. That means the test must build the record header before planning, not after. The test should check that a record containing a region still decodes back to dest and that the checksums still match.